The instruction formatter is a hot spot when a large input is listed, and the text path spends more time than it should. Each register name, memory head and 16-bit address piece is written with a length-driven copy. The Intel/AT&T choice is tested again for every operand and every piece. The rare parts (remarks, prefix words, branch hints, truncated or table-error records) are checked on every instruction. I want the common path to be faster, for both the checked and the wide formatter, while the text for every instruction, in both syntaxes, stays exactly what it is today.

Today `formatText` builds a `Style` at run time, holding an `intel` flag and a pointer to one syntax's register-name rows, and passes it down through `putOperand`, `putMemory` and `putRegister`. Every bracket, `$`, separator and ordering decision tests `names.intel` again. Register names are a `char[8]` plus a length byte, which makes a 9-byte entry. Memory heads are `char[24]` plus a length, and address pieces are `char[8]` plus a length. All of them go out through `out.name(text, length)`, a copy whose size depends on the length. `putRegister` also bounds-checks the class against `registerClassCount` and falls back to class 0.

The cost lies in that per-piece dispatch and in the variable copies. My plan is to make each table entry a power-of-two size with the length in its last byte. A register name becomes 7 characters plus a length, so 8 bytes. A memory head and an address piece become 15 characters plus a length, so 16 bytes. Static asserts pin those sizes. A templated `Out::entry` then copies the whole entry with one fixed-size `memcpy` when `room(sizeof(Entry))` holds, and advances `p` by `length` only. The zero fill past the text is simply overwritten by whatever is written next. Without room it falls back to `put(e.text, e.length)`, so the checked formatter still never writes past `last`. The widths need checking. "ymmword ptr es:" is exactly 15 characters, the longest AT&T address piece such as "(%bx,%si" is 8, and no register name may exceed 7. The constexpr table builders must still fit every string, and I need to confirm they would fail at compile time, not truncate.

To drop the class bounds test, I pad the class dimension to 16 slots and index with the class masked by 15. A static assert checks that the classes fit. The padding slots are zero, so they give length 0, the same empty name that class 0 gives today for an out-of-range class. This holds for every class value below 16. A value of 16 or more would now take the slot of its low four bits, which can be a real class, instead of always falling to class 0. The enum's values all lie below `registerClassCount`, so this is probably moot, but the enum's underlying type is worth a look.

I make the syntax a template parameter rather than keep `Style` and hope the compiler specialises it. The non-template `formatText<Checked>` dispatches once to `formatText<Checked, Intel>`, and `if constexpr` removes the other syntax's branches. A function-pointer table would have kept the run-time indirection, so I do not use one. I gather the rare cases into one `rare` flag, tested before the mnemonic and again after the operands. Truncated must still produce only "(truncated) " and return its length. TableError must still produce an empty string and return 0, as the old `else if` structure did. The Intel operand loop becomes a pointer walk, clamped to `maxOperands`. The AT&T reversal, with its exception for a trailing pair of byte immediates, stays as it is.

Elsewhere, the wide formatter's callers size buffers by a bound that includes trailing stores. A 16-byte entry copy at the end of the text has to stay within the 24 bytes that bound reserves for the widest store. The new straight-line plain-listing path should pick up the faster formatter without changes.

Tests should compare output byte for byte against the old formatter, in both syntaxes and in both the checked and the wide variant. They should cover every register class and number, every memory size and segment with the longest heads, and all 16-bit base/index pieces. They should also cover string forms, truncated and table-error records, word prefixes beyond `maxWordPrefixes`, branch hints, remarks, and capacities that end inside an entry so the fallback `put` path runs.